The constructor of FlexRadioSession and the state message in transportConnected are laid out inconsistently with the rest of the radio backend code. Parameters are wrapped at an odd width, several member initializers share one line, and the continuation of a ternary is misaligned. The code should match the project's formatter style and the wider line limit now used across the backends, so that diffs stay clean and reviewers see no spurious whitespace churn. Behaviour must not change.

The FlexRadioSession constructor splits its signature before the onSnapshot argument at a narrower width than the line limit the other backends now follow. It also bundles m_stationName, m_sliceLetter, m_pinStore and m_timing onto shared lines, and places flexLedgerTraits and parent on separate lines in the base initializer. In transportConnected, the second branch of the conditional passed to setState is not aligned under the first. The neighbouring changes to LegacyKIVOClient, SmartLinkRadioClient and the tests apply the same rewrap: fill to the wider limit, one member initializer per line, and wrap designated-initializer aggregates that overflow. So the problem is only that this file has not been run through the formatter yet.

I will reflow rather than restructure. The signature goes up to the wider limit, and flexLedgerTraits and parent share a line. Each member initializer gets its own line, in the same order, so declaration-order warnings cannot appear. m_value's aggregate is too long to fit after the name, so it breaks after the opening parenthesis. The ternary's colon aligns under the question mark. The tokens stay the same, so there is nothing new to test. The existing session tests should still pass unchanged, and a formatter check on this file should report no differences.